Reserving room for a large number of words in WordIndex is slower than it should be. It currently builds and rehashes into every intermediate table size before reaching the final one. Reserving should jump straight to a table large enough for the requested count.

Today `reserve` keeps calling `grow()` while `words * 2 > slots_.size()`. Each call moves the current slots out, assigns a table twice as large, and reinserts every occupied slot using `mask = slots_.size() - 1`. Starting from the default 1024 slots, a large reserve therefore allocates and rehashes every power of two up to the target. Most of that work is thrown away.

I'll pull the body of `grow()` into a `rehash(size_t slots)` that takes the target size, and declare it in the class next to `grow()`. `grow()` stays as a thin call with double the current size. `reserve` calls `rehash` once with `std::bit_ceil(words * 2)`, which needs `<bit>`. Rounding up matters because the masking assumes a power-of-two size. If `words * 2` is already a power of two, `bit_ceil` keeps it as is. A reserve that fits the current table does nothing.

Tests should check three things. Existing words stay findable with their ids after a large reserve. The table size is a power of two at least twice the word count. A reserve that fits the current table leaves it unchanged.